Several source files keep their own private copies of small text helpers. The XML reader's tag index has its own case-insensitive name comparison, and the generator has its own whitespace trim. These duplicate shared utilities and can drift apart in behaviour. They should be consolidated so that every module compares tag names and trims text the same way, with no change to the output.

In the tag index, `Maiuscula` and `IguaisSemCaixa` give an ASCII-only, case-insensitive equality with a length check first. `Elemento` uses it twice: once to match a start tag's name against the requested tag, and once to match the name inside a candidate end tag. The project already has `SameCodeText`, which probably does the same comparison, so I will drop the local pair and call it in both places. I still need to check that `SameCodeText` also returns false on a length mismatch and folds only ASCII letters. If it folded more, or compared only a prefix, `Elemento` could start matching names it rejects today.

The same cleanup is happening elsewhere. The generator's private `Trim`, which strips bytes at or below space, gives way to `TrimView`. A protocol item's hand-written `Assign` gives way to the `TGroup` base. The file needs whatever header declares `SameCodeText`, and I have to confirm that header is already included. A test should check that `Elemento` still finds elements whose start and end tags differ in case. It should also check that it rejects a tag whose name is only a prefix of the requested one, and that it returns the span through the first matching end tag.